When comhost serves the dashboard, the chart layouts (MyWorkDay3, MyWorkDay4) name chart pages under ../PageReports/ (Pie.asp, Bar.asp, Funnel.asp and others). Comhost does not answer these, so the chart frames come up empty or "not found". The host should serve a sample chart for each of them, so every dashboard frame shows content in every layout.

FindStandInPage today answers only for the page engine's progId, Lunetta.DIRUzez, and searches kPages for the frame names FrameSetGet uses. A browser that follows "../PageReports/Pie.asp" from /Lunetta.DIRUzez/FrameSetGet asks for /PageReports/Pie.asp. The host seems to split that address into a progId and a page name, but PageReports is not the page engine, so the lookup returns nullptr. The chart layouts now put the front end's chart pages in inline frames instead of drawing with a script, so they depend on this lookup. I want to keep one entry point rather than add a second function. FindStandInPage then also matches the folder name PageReports against its own table of chart pages, with the same case-insensitive name match. FixedPage renders a sample chart from Charts.h when one exists for the name.

The header comment on FindStandInPage needs updating to say it now also covers PageReports and returns nullptr for any other name. The dashboard test should follow every src in each layout, including iframes and scripts, and check that no chart frame shows "not found" or an include directive.